Each window builds its picture buttons with its own private helper, and the copies have drifted apart in icon size, raised look, focus and whether an accessible name is set. The main window also parses the station page's "app:live('…')" information link inline and leaves the address in a global before opening the now-playing window, so callers must remember that step. I want one shared way to make picture buttons, with the look kept per window, and the link parsed where the station-page code lives. The address should be handed to the now-playing opener, with includes following the new folder layout.

The main window's file has an anonymous-namespace pictureButton that makes a QToolButton with a 24-pixel icon, a tooltip, an accessible name equal to the tip, autoRaise off and Qt::TabFocus. The recorder window and the favourites dialog each keep their own version with different rules. The recorder's takes a standard style pixmap and an object name, raises on hover, and copies tooltips into accessible names in a later loop. The favourites version fixes a 20-pixel icon and a 30×28 minimum size, and falls back to a separate accessible name when there is no tip. A fix to one copy never reaches the others, which is why they now differ.

I'll move this into one shared builder under ui/ that takes a small look struct, with designated initialisers such as iconSize, minimumSize and autoRaise, plus an optional object name. It will have an overload for a QIcon and one for a QStyle standard pixmap. Each window declares its look once as a constant, so the main window's 24-pixel setting sits next to the favourites' 20-pixel and minimum-size one. I'm not giving every knob a default from the most common case. Doing that would quietly change the main window, whose buttons are not auto-raised. Tab focus and the accessible name copied from a non-empty tip have to stay. The recorder's tooltip-to-accessible-name loop can only be dropped if the shared builder does that copy, so I need to check that it does. Buttons with no tip, such as the favourites' Save and Close or the recorder's play, pause and stop, still set their accessible name by hand afterwards.

The second problem is the information link. onBeforeNavigate checks that the first nine characters are "app:live(", cancels navigation, and then writes url.mid(10, size-12) into G().infoAddress. That drops the opening quote and the closing "')". A URL shorter than 12 characters gives an empty address. I'll move the parsing into a stations function beside the station-page code, which already builds these pages. It returns whether the URL is an info link and hands back the address. It has to keep those exact bounds, including the empty result for the short forms "app:live(", "app:live('" and "app:live('x". Non-matching URLs still return early without cancelling.

OpenNowPlaying will take the address as a parameter and write G().infoAddress itself, before the hub check. The now-playing window reads it at each refresh, so it has to be current even if no hub is set yet. Every other caller of OpenNowPlaying, including any declared in the header or reached through the window-hub interface, now has to pass an address. I still need to look at what those callers relied on before. Probably they used whatever address was left in the global, and I'll have to decide per caller whether to pass that on or pass an empty string.

The includes also change to the new folder paths: common/, core/, desktop/, media/ and ui/. The grouped headers come first, followed by the ones that still sit beside the window. This window's Startup and StationList includes stay. StationPage.h is newly included for the parser, and the shared button header replaces the local helper.

Tests should cover the parser on its own. It should accept a normal "app:live('…')" link and return the inner address. It should return empty for the short forms and reject anything without the prefix, and it must match the old mid/size arithmetic exactly. For the buttons, a check per look should confirm the icon size, minimum size, autoRaise, focus policy, object name, and that the accessible name equals the tooltip when one is given.